The desktop app has no presence in the desktop's panel or system tray. When its window is hidden there is nothing to click to bring it back, open a new sheet, refresh rates, reach settings or quit. It can only be reached through the hot key or search integrations. I want an icon in the panel wherever the desktop shows such icons, with those actions on its menu. It should be on by default, users should be able to turn it off in settings and have that choice persist, and its menu should match the app's light or dark look.

Right now runDesktopApp builds the window, the runtime, the service hooks and the GNOME Shell and KRunner search providers. Nothing puts an icon in the panel, so a hidden window can only be reached through the hot key or search. SumSettings now has showPanelIcon, setShowPanelIcon and a panelIconChanged signal. The stored string "showPanelIcon" keeps the icon on for any value except "false". I need a panel icon object owned by runDesktopApp, next to the other desktop integrations, and I need to wire it to what already exists. A PanelIcon class that raises request signals keeps it free of any window or runtime dependency. I'll write it as a new shell header.

I wire each request with a lambda bound to window.get() as the context. Toggle and show go to toggleWindow and showWindow. New sheet calls showWindow first so the sheet is actually visible, then newSheet. Update rates calls runtime->refreshRates(true), and I'm treating the true as forcing the refresh, which the refreshRates signature still needs to confirm. Settings goes to onSettings and quit goes to window->quit. I don't tie the icon straight to QApplication, because quitting should go through the window's own path. Visibility follows settings.showPanelIcon() through setWanted, once at startup and again on panelIconChanged. PanelIcon itself has to handle desktops that have no tray.

On an X11 tray Qt draws the context menu itself, so that menu won't follow the app's appearance. I'll copy window->palette() onto panelIcon.menu() at startup and on appearanceChanged. This assumes the window's palette has already been updated by the time that signal reaches this slot. Connection order could break that, so it's worth checking. The settings test should pin down four things: the icon defaults to on, setting the same value twice signals only once, "false" persists, and any other stored value reads as on. A settings toggle in the settings UI probably still needs adding.